Reading large worksheet XML is slower than it needs to be. Every tag passes through the pull reader's hot paths, and they repeat work. Each name character is classified with a chain of comparisons. Each '<' is tested against several markup prefixes before the most common case, an ordinary start tag, is even considered. Namespace checks scan every attribute twice and search each name for a colon again, although the local name is already known. I want the reader to be faster on typical documents, with exactly the same acceptance and rejection behaviour as today.

Today isNameChar calls isNameStart and then adds more comparisons, and both run for every byte of every element and attribute name. In Next(), each time the reader reaches '<' it builds a QByteArrayView over the rest of the input. It then tries startsWith for "</", "<?", "<!--", "<![CDATA[" and "<!" in turn, and only falls back to startTag() after all of them fail. In a sheet, start tags are by far the most frequent markup, so the common path pays for every rarer check first.

For name characters I want a 256-entry constexpr table built from the same rules. Bit 1 marks a start character: ASCII letters, '_' and any byte from 0x80 up. Bit 2 marks a following character: the start set plus digits, '-' and '.'. Both functions then become a single indexed load. The character sets do not change, so the behaviour stays the same, including the lax treatment of non-ASCII bytes.

For the dispatch in Next(), I look at the byte after '<'. If only '<' remains, I use '\0'. A '/' goes to endTag(). Anything that is neither '?' nor '!' goes straight to startTag(). This matches the old outcome: a lone trailing '<' also reached startTag() before, because none of the prefixes matched. Only for '?' and '!' do I build the view. A '?' skips a processing instruction. "<!--" skips a comment. "<![CDATA[" inside an open element reads CDATA. Every other "<!" fails. That last case still covers a CDATA section before the root, exactly as the old "<!" branch did.

declareNamespaces walks all attributes looking for "xmlns:". It then walks them again and calls prefixDeclared, which runs indexOf(':') on each qualified name. The attribute already carries localName, so a prefix exists exactly when localName is shorter than qualifiedName. I can skip unprefixed attributes in the first loop and remember whether any prefixed attribute was seen. If none was, the second loop is unnecessary and returns true at once. A plain "xmlns" default declaration has equal lengths and was never matched by "xmlns:" anyway. prefixDeclared takes the local name as well, and the prefix becomes the first qualifiedName.size() - localName.size() - 1 bytes. startTag() passes m_localName, and the header declaration has to change to match. This relies on the local name being everything after the first colon. I still need to check how readAttributes and startTag split names, in particular for a name with two colons. If they split at the last colon, the derived prefix would differ from the old first-colon prefix. Unless such names are rejected earlier, that split would have to be kept consistent.

I do not want to change any parsing rule here. Folding the checks into readAttributes is an alternative, but it would also mix the timing of declarations with their use. The empty-value rejection for "xmlns:p" and the "xml" prefix exemption stay as they are.

Tests should pin down the unchanged behaviour. That means an undeclared element prefix and an undeclared attribute prefix both fail, and an empty "xmlns:p" fails. Unprefixed attributes and the "xml" prefix are accepted. A document type declaration and a CDATA section outside the root fail. A document that ends right after '<' is handled as before. Names with non-ASCII bytes, digits, '-' and '.' are accepted in the right positions. A sheet with thousands of cells, such as the number round-trip test, is also worth running, because it pushes many start tags through the new fast path.